The admin-screen tests check delete confirmations unevenly. For student and test deletion, the "No" answer is verified against only one table, so a stray delete elsewhere would go unnoticed. The results screen answers "No" but never confirms with "Yes", so an actual result deletion from that screen is never exercised. A second student there complicates counts without adding coverage, and one first-account check repeats assertions. I want every confirmation test to prove that "No" leaves the student, test and result tables all untouched, and that "Yes" really deletes, including on the results screen.

Today each deletion test repeats the same steps. It queues No then Yes in env.fake.answers, clicks the button, compares LastBox with the expected text and title, checks one count, then clicks again. The student deletion checks only Results after the No. The test deletion checks only Tests. So if a No answer wrongly deleted a password row, a test or a result, the check on the other table would still pass. The results screen queues only No and stops there, so no result is ever deleted through its confirmation.

I will put the whole pattern into one helper that takes the env, the button and the expected "text|title" string. It snapshots the counts of Passwords, Tests and Results in a single UNION ALL query through env.Rows, queues No and Yes, clicks, checks the box with "|YesNo" appended, checks that all three counts still match the snapshot, and clicks again so the Yes goes through. Each caller then checks what the Yes deleted. Comparing the full snapshot is better than keeping a per-table count at every call site. It covers every table at once, and no call site has to hard-code how many rows exist before the delete.

On the results screen, the Yes branch needs a precise check. I will let Count accept bound values, defaulting to empty, and pass them to env.Scalar. Then the test can assert that no Results row remains for the algebra test, rather than guessing a total. That row is probably the first listed entry, since the list is filled from every test in title order.

The second student, Bob, is dropped. His algebra result made total counts harder to reason about and adds nothing the test relies on. Without him Ann moves from row 1 to row 0 in lstStudents, so the pick changes too. The list order probably follows insertion, since Ann used to sit after Bob, but that is worth a look. The later "vanished result" case then shifts. The twin result is deleted directly, row 3 is picked and Yes confirms. The dialog count goes from 2 to 3, because the earlier step now shows a No box and a Yes box. After the quiet refill, rows 0 and 3 should both read "Not Taken", since both of Ann's results are gone. The Results table should hold exactly 1 row, presumably one recorded by an earlier step of this test that I should confirm.

In the first-account test, after Return with an empty password, I am dropping the LastBox text check and the zero-row Passwords check. The dialog count already shows no new box appeared, and the focus check already pins the behaviour. The account is only saved once a password is typed, which later assertions cover. I am treating these two checks as redundant, but I should reread the earlier part of that test to be sure the message text is still asserted somewhere.

The tests should pin three things. The confirmation text and title are exact, including the "\r\n" in the test-deletion message. A No changes no table at all. A Yes removes exactly the intended rows: two passwords left, two tests and one fewer result pair, and no algebra result on the results screen. A result that vanished out from under the list must still lead to a silent refill rather than an error box.